While waiting for an online versus opponent, the only way to back out is pressing Escape inside the game object. Other parts of the app, such as a back or menu action, cannot ask to leave a match that hasn't begun. Leaving before the start should work from any such action, and the caller should know whether it happened.

Right now GameVersusOnline overrides OnKey. When the key is kKeyEscape and seed_ is still empty, it calls Leave({}) and returns. Otherwise it forwards to GameVersus::OnKey. That ties "leave while waiting" to one key code deep inside the game. Whoever owns the back action can't trigger it, and can't tell whether the keypress was used. I'll replace the override with a public LeaveIfWaiting() that returns false once seed_ is set and otherwise calls Leave({}) and returns true. The caller can then consume the input only when it actually left. The KeyCodes include becomes unused here and can go.

Without the override, every key, Escape included, goes straight to GameVersus::OnKey even before the match starts. I still need to check what that does with Escape while waiting. The host or menu code that handles back must be changed to call LeaveIfWaiting. A test should pin down two cases. Before a seed arrives, the call leaves, returns true and brings the player's own game back. After the start, it returns false and the match carries on.